Several register screens, including the street register, the KOLVA result screen and the animal-destination history, build their own mode bar, data box and confirm box by hand. They copy what the shared mode-button screen already does, only differing in button names, captions and group names. They cannot use the shared screen because its layout and behaviour are fixed. Its four modes and their Ok captions are hard-wired, the idle caption is always "&Ok", and Sair is disabled along with the mode bar. I want these screens to declare their look and keep their existing object names, captions and mode behaviour.

Today ModeButtonScreen's constructor creates the groups and the standard buttons itself and wires them inline. AbreModo looks up the Ok button's caption in a static hash holding only "i", "a", "c" and "e". While a mode is open it disables the whole m_modeGroup, and FechaModo resets the Ok text to a literal "&Ok". That suits forms shaped exactly like the default. It does not suit a form whose groups are named GroupBox1, GroupBox3 and GroupBox5, whose modes are only Atualizar and Consultar, or whose idle Ok reads "&OK". It also does not suit one that needs extra buttons such as Protocolo or Cotas, or a Sair that still closes the window while a mode is open.

I plan a second constructor that takes a declaration describing the look. It gives the group names, a list of modes (a named button, the mode letter and the Ok caption for that mode), extra non-mode buttons, Sair, the three confirm buttons, and a sairStaysOpen flag. I could instead subclass and patch the widgets afterwards. That keeps two builders alive and still leaves the hard-wired captions and disable logic in place, so a declaration is cleaner. The captions move from the static hash into a member map, m_okCaptions, and the idle caption moves into m_idleOk. The existing constructor fills both with today's values, so current users keep the same behaviour. The shared signal wiring moves into connectGrouped so both constructors use it.

Each declared mode button calls a new openDeclaredMode. It runs AbreModo and then the modeOpened hook, so subclasses can react to a mode opening. I still assign the standard pointers bitIncluir, bitAlterar, bitExcluir and bitConsultar. Subclasses and base code probably still use them, so each declared mode fills the matching slot: "i", "a" and "e" by letter, and anything else lands in bitConsultar. Only the first button for a slot wins. The pointers start as nullptr, and slots with no declared mode stay null. I need to check that nothing in the base dereferences them unconditionally. Buttons in others are laid out but not connected. The subclass fetches them by object name through groupButton, which is a findChild lookup.

Disabling moves into setModeGroupOpen. Without sairStaysOpen it toggles the group as before. With it, every push button in the mode group except bitSair is toggled, and the group itself stays enabled. That includes the others, such as the street register's Consultar, which opens no mode. The catch is that findChildren is recursive, so any push button nested in the mode group gets toggled too. That is acceptable here.

Some declarations set empty group names, as in the street register. I still create the boxes, and they simply have no object name. The callers then switch to ModeButtonScreen. They take the title from the constructor, keep their old member pointers aliased to the base buttons, and lay fields into dataGroup() instead of making their own QGroupBox.

Tests should cover several points. Opening each declared mode sets the Ok caption from the declaration, and closing restores the declared idle caption. With sairStaysOpen, Sair stays enabled while the other mode-bar buttons are disabled. Without it, the whole group is disabled as before. Object names of the groups and buttons match the declaration. The old constructor keeps producing "&Incluir" and the other existing captions, plus "&Ok" when idle.